When Start meets a voting file with a bad vote line, such as a choice that is not a number, a citizen number too large, or a choice out of range, the operator gets a misleading message and the bot stays logged in. The message should name the file, the line and the fault, and the login should be undone.

Today RunSteps calls LoadPoll after the login with nothing around it. A RuntimeError from a bad results line probably goes up to the generic failure report, which maps its number to a canned text. The tests say the operator must never see the avatar box's text, so for a type mismatch that is likely what they get now. The bot also stays in the world with a half-built poll window. I want a separate message: a fixed opening sentence, the path, the error's own description (which already carries the file name and line), and advice to correct the line, one per line with kBoxLineBreak. I declare a helper in the header so tests can build the same text. On this path the bot leaves the world, the poll window is discarded and the poll is reset.

Any other failure after login, such as SaveSettings, should also leave the world and discard, then rethrow. That changes the existing test, which expected the bot to stay in and the cleanup to wait for the next Start. Notify must no longer parent its box to the active window, since that window may close. Tests should pin the exact text for the type-mismatch, overflow and negative-choice cases, and check that the pump never runs, discard happens once, and the poll has no choices or votes.